The benchmark builds its own copy of the whisper decoding parameters, duplicating what the runner sets up. The two copies can drift apart without anyone noticing, and then the benchmark no longer measures the decoding that users actually get. The benchmark should always decode exactly the way the runner does.

Right now `runnerParams()` in the benchmark takes whisper's greedy defaults and then sets the same fields as `WhisperRunner::processAudioFile`: `n_threads` from `platform::activeProcessorCount()`, `translate` off, the four print flags off, and `language` null. The only thing keeping the two in step is a comment saying they match. If someone changes a setting in the runner, the benchmark will quietly time a different configuration. I'll move these settings into one function, `decodingParams`, declared in Recognizer.h. It takes the greedy defaults and sets only those fields. Both callers then use it, and the benchmark keeps its `runnerParams()` wrapper for its existing callers.

The function takes the defaults as an argument instead of calling `whisper_full_default_params` itself. That way the runner can keep getting them through `m_recognizer->fullDefaultParams`, which a test double can intercept, while the benchmark calls the library directly. The benchmark needs the new Recognizer.h include. The runner test should check every other field byte for byte against the defaults, so it catches any setting the function changes by accident.